Best times for individual layouts can be lost when the settings file is read back. The reader recognises a layout's score section only if its "Highscores " prefix matches one exact letter case, while the program itself writes the prefix with a capital H. Any letter case should be accepted, with the layout name kept as written, so that no saved table is skipped or mistaken for an unknown section.

Right now `ReadLayoutScores` tests each section name with `section.compare` against `kSectionPrefix`, which is the all-lowercase "highscores ". `LayoutScoreSection` writes "Highscores " + shortName. Unless the ini reader lowercases section names, which I still need to check, a file this program wrote would have its layout tables skipped, and any hand-edited case would be skipped too. I want the prefix test to ignore case while leaving NAME untouched. The writer also has to tell layout sections apart in order to carry unknown ones over line for line, so the test belongs in a single exported function, `LayoutOfScoreSection`, that both sides call. It should not stay inline in the reader. It returns the NAME or nullopt. Alongside it goes `LayoutScoreKey`, which lowercases a short name so the map key is computed in one place. `lowered` takes a string_view so that both can call it on substrings without copying first.

The size check stays strictly "<=". That means "Highscores " with nothing after it is still rejected, and only the prefix is lowercased for the comparison. Tests should cover these cases. "[Highscores Foo]", "[HIGHSCORES Foo]" and "[highscores Foo]" are all read. "[Highscores ]" and "[HighscoresFoo]" are ignored. The returned name keeps its original case.